When a module is read over a port and compared with its configuration file, the JSON report lists only the differences. It does not say which hardware version the module reported or when the comparison ran. Once such a report is saved or collected from several modules, it can no longer be tied to a device or a point in time. The JSON report should carry the module's hardware version and the local date and time of the comparison next to the differences. The plain-text output, the exit codes and the ordinary file-to-file diff should stay as they are.

In `ReportModuleComparison` I already compute `version` through `HardwareVersionText(compared.transfer.version)`, but I only use it in the stderr line when there are differences. The last step hands the list to `PrintDifferences(compared.differences, options.json, out)`, which knows nothing about the module. So the JSON document loses the two facts that make it useful later. Rather than writing a second JSON printer in the transfer command, I am giving `PrintDifferences` an optional list of `JsonFact` entries, defaulting to empty, and passing it on to `DifferencesJson`. The text branch still calls `FormatDifferences(differences)` and ignores the facts, and the return value still depends only on whether the list is empty. The standalone diff command keeps compiling and behaving the same because of the default. From here I pass `hardware` set to the version text and `date` set to `LocalDateTimeText(std::time(nullptr))`, which needs `<ctime>`.

The date is taken when the report is printed, not when the module was read. The two are close enough for a record of the run, though the comment speaks of when the module was read. On a failed transfer the function returns before this point, so the facts only appear on a successful read. The hardware fact is present whether or not there are differences.

While I am in these files I am also moving the helper that folds CR LF breaks into blanks. It sits beside the language strings, but every caller uses it to put result messages on one line. It now lives next to `ResultMessage` as `MessageOnOneLine`, so this file and the other callers include `model/result_codes.h` and switch to the new name. Its behaviour is unchanged. Tests should check that JSON output from a module comparison contains both facts, testing the date for presence and form rather than an exact value. They should also check that text output and exit codes are unchanged, and that a plain diff's JSON gains no facts.